The public UTF-8 header exposes how ill-formed bytes are escaped as surrogates while text passes through the kernels. Users should not depend on that internal scheme. It should be kept out of the public surface, and public docs should describe only the observable behaviour.

This file includes the public talvik/text/utf8.hpp and, with utf8::is_surrogate and raise_max_char, runs its kernels either over a host string's units or over UTF-8 in one pass. For the UTF-8 path it uses the escaped reader and writer that currently live in that public header. The comments on surrogate folding and on the reader/writer split send the reader to utf8.hpp. The problem is that the way ill-formed bytes are carried as surrogates is an internal convention, yet it ships in a header that users include. I would rather move it into an internal header under text/ than hide it in a detail namespace inside the public one, because a detail namespace still publishes it.

This file includes the new header, and its two comments now point there. The other users of the escaped code, including a test and the UTF-8 source, need the same include. Whether is_surrogate and raise_max_char stay public still needs a look. The Normalizer's public comment for operator() should just say that ill-formed bytes come back as they were. A test should pin down that ill-formed input round-trips byte for byte through operator(), and that surrogates are never folded.